The editor test suites for window, layout and render each repeat the same setup: a fresh processor, an opened editor, a test-access wrapper and helpers to click the details button. The copies already differ slightly. They should share one setup, so the suites stay consistent and new suites need no copy.

Right now `EditorWindow` has its own `SetUp` that opens the editor, checks it with `ASSERT_NE` and wraps it in `MorvelleEditorTestAccess`. It holds its own `processor`, `editor` and `access` members and has a `click()` helper. The layout and render fixtures carry near-copies of this. Their `openDetails` helpers have already drifted apart: the layout one clicks only if details are closed, while the render one always clicks. I'll move the setup, members, `click()` and an `openDetails` that clicks only when details are closed into one base fixture in the shared test header. Each fixture keeps only the helpers that belong to it, such as `control` and the parameter lookup here.

One edge case is the render suite. It now gets the conditional `openDetails` in place of the one that always toggled. Its tests probably always start with details closed, so nothing should change for them, but I should check. The window tests still call `click()` unchanged. The existing tests should pass as they are.